The adjust segment bar, a horizontally scrolling row of pills, does not always keep the selected pill in view. When a pill is selected before the bar has its real width, for example while the bar is still being laid out or before it is shown, the selected pill can sit off screen once the bar appears or is resized. The selected segment should always be visible. Separately, the bar should show the panel it sits on rather than needing its own transparency setup.

Today setSelectedIndex updates each pill's selected state and then calls ensureWidgetVisible on the current pill with pillGap as the horizontal margin. That is the only time the bar scrolls to the selection. If the call happens before the row has been laid out at its final size, the scroll is wrong, and nothing corrects it when the bar is later resized. I want to pull the reveal step out into a private revealSelected that works from _selected, and call it from setSelectedIndex as before. I also want to override resizeEvent to call it again. Inside resizeEvent the pills may not have their new geometry yet, so I queue the call with QMetaObject::invokeMethod and a QueuedConnection. That way it runs after the layout settles. pill() returns null for a bad index, which covers the case where there is no selection. The header needs both declarations.

While I'm here, the stylesheet rule and WA_TranslucentBackground on the row look unnecessary. With autofill off on both the viewport and the row, the bar should show the panel underneath, though I should check that it still renders without a painted background. A test should select a pill near the end of a narrow bar, resize or show the bar, process events, and check that the pill lies inside the viewport.